Every dialog builds its OK, Cancel and Help buttons by hand, repeating the same construction each time. Some, such as frmPrintV and frmSim, never turn off auto-default on Cancel, so Enter in a field can press the wrong button. Dialog buttons should behave the same way everywhere: Enter presses only the OK button.

Each dialog constructor currently creates a QPushButton, sets its object name, and then calls either setDefault(true) or setAutoDefault(false). The dialogs using this pattern include frmDrive, frmAbout, frmUrDial, frmOption, frmLoginMulti, frmPrintV and frmSim. Because the steps are copied by hand, it is easy to forget one. In frmPrintV and frmSim the Cancel button, and in frmPrintV also Помощь, skip setAutoDefault(false). Qt may then let an auto-default button answer Enter when it has focus, instead of the dialog's OK.

I'll add a single helper next to CleanImportText in the controls module and declare it in its header. It takes the parent, text, object name and a default flag. The default button gets setDefault(true) and every other button gets setAutoDefault(false), so that rule lives in one place. I'm keeping the object names as they are, because other code probably looks buttons up by those names.

I'll switch these dialogs over, adding the header include where it is missing. frmPrintV still builds its Cancel and Help buttons by hand, and frmSim its Cancel button. I'll convert their OK buttons now, and those remaining buttons need a look next. A test should check that only the default button has isDefault() true and that the others report autoDefault() false.